Which controls belong to which "Range Type" is written down twice: the parameter table describes each control, but the UI update keeps its own hand-written list of the four start/end fields and which of them to hide for percent. Adding or renumbering a range control means editing both places, and a missed edit silently shows or hides the wrong field. The conversion from user values to fixed point is also private to the registration code. The parameter table should be the single source for both, with the visible behaviour unchanged: percent fields shown under percent, seconds fields shown under seconds.

Today `UpdateParamsUI` carries a local `Visibility` array, `kRangeFields`, pairing `kParamStartPercent`, `kParamEndPercent`, `kParamStartSeconds` and `kParamEndSeconds` with a `hide_for_percent` flag. When "Range Type" is percent it hides the fields flagged true; when it is seconds it inverts the flag. Separately, `AddParam` turns the table's double values into `PF_Fixed` through a file-local `ToFixed` that multiplies by 65536 and casts. Both are knowledge about parameters that lives outside `kParams`, which is where each `ParamSpec` already records its type, defaults and range.

I plan to have each `ParamSpec` say which range type it belongs to, with `kEveryRange` for controls that show regardless, and let the UI loop walk `kParams`: skip `kEveryRange` entries, and hide the rest exactly when `p.range_type != range_type`, addressing the stream by `p.index`. For this to be equivalent to the old table, the two percent rows must carry `kRangePercent`, the two seconds rows `kRangeSecond`, and every other row `kEveryRange`. I keep the surrounding guard as it is: nothing changes unless `range_type` is one of those two values, and `has_range_type` still protects against a host that hands over a short array. The early `break` on a non-zero `err` stays, so the first failed `SetStreamHidden` stops the loop and reaches `effect.Release(err)`. I could have kept a list of indices and derived it from the table, but comparing the row's range type directly also removes the inverted-flag logic.

For the conversion I replace `ToFixed` with a shared `UserToFixed` so the render tool and tests can convert values the same way the registration does. It needs to keep the same arithmetic as the old helper, because any change in rounding would shift registered slider bounds, defaults and angles. That shared definition, and the new `range_type` field on `ParamSpec` and its values in `kParams`, have to be added elsewhere alongside this.

One risk is that walking all of `kParams` now touches any row whose range type is set by mistake; a row wrongly tagged would start being hidden. A test should pin down that, for each range type, the start/end percent and seconds fields are hidden and shown as before, and ideally that exactly four rows are not `kEveryRange`. The host session's "hidden start%= start(sec)=" lines after `UpdateParamsUI` should stay identical for every loop, and the registered fixed values for sliders and angles should be unchanged.